The corpus tests repeat the same code across several files. Each of them reads a reference PAM, checks the page size, and counts samples outside a tolerance. Each also repeats the includes and the test pair for bundled and public samples. Put this code in one shared place so that every format's corpus test checks pixels the same way and stays short.

The PNG corpus test for other suites' files has its own include block: status, image, support, gtest, cstdlib and string. After the page count check, it reads the reference PAM from corpus_ref_dir() plus "/png/" plus the file name plus ".pam". It converts both images with rgb_of and page_rgb and asserts that width and height match. Then it counts samples whose absolute difference exceeds the tolerance, which is 1 for kHighByte and 0 otherwise, and expects that count to be zero. The PngSuite test probably has the same loop. The BMP and GIF tests each spell out the same two TEST bodies. So a fix to one copy would have to be made in all of them.

I'll rely on the shared corpus_diff.h header. It gains cstdlib, an expect_page_near(page, ref_path, tolerance) helper, and a SAMPLE_SET_TESTS macro. This file then includes only that header and makes one call. I keep the tolerance choice at the call site, because only the caller knows whether the case is kHighByte. I keep the path building here, because "/png/" is specific to this format. One behaviour change is that ASSERT inside the helper now returns from the helper, not from the test. The loop over cases therefore continues after a missing reference or a size mismatch, and the failure is still recorded. Other decoders' expected statuses and pixels must stay exactly as they are now.